The FTP peer tests (proftpd, pyftpd, vsftpd, and the shared plain-login check) each spell out the full curl command line by hand: binary path, silent-with-errors flags, the 15-second timeout, and the user:password login. The copies are near-identical and easy to let drift. Each test should state only what is specific to it, such as TLS options, listing mode and URL, while the common invocation lives in one shared place.

Today every TLS test in the proftpd file builds its own argument vector for RunCommand. It starts with kCurl, "-sS", "--max-time", "15", then adds the test's own options, then "-u" with user and password joined by a colon, then the URL. The pyftpd and vsftpd tests do the same, and so does CheckPlainLoginAndListing in the shared checks, which keeps its own local curl path. If any of those defaults changes, every copy has to be found and edited. I plan to add a helper to the shared FTP checks, declared in FtpPeerChecks.h, that takes the test-specific options, user, password and URL. It puts the fixed prefix first and the login and URL last, so the argument order stays as it is now. A variadic or builder-style API would be more than these call sites need.

The proftpd explicit and implicit TLS tests then pass only --ssl-reqd or --list-only plus --cacert. The access(kCurl, X_OK) skip guards stay in each test, because the helper does not check whether curl exists. The helper hardcodes /usr/bin/curl, so I should probably confirm that kCurl in these test files resolves to the same path. The existing assertions on exit code and output already pin down the behaviour, and they should keep passing unchanged.